Attaching a recordset hashes every column name each time, even when the result set already knows the folded hash of its columns. With many small, repeated queries this per-open cost adds up. Opening a recordset should reuse a hash that the result already carries, and still work when none is available.

Today Recordset::attach walks the result's columns and, for each one, calls foldedHash on the column name to build the name index. foldedHash sits in an anonymous namespace, so nothing outside this file can compute the same value ahead of time. A backend that caches result shapes across repeated statements probably produces the same column list many times, and it would pay the folding cost only once if it could store the hash in ColumnInfo. So I expose foldedNameHash as a plain wrapper over foldedHash. That keeps a single definition of the folding and avoids a second copy that could drift. I then close the anonymous namespace around the wrapper and reopen it so quoteName and the other helpers stay internal.

ColumnInfo gains foldedName, where 0 means "not computed yet". In attach I use the stored value when it is nonzero and otherwise hash the name. Edge case: a name whose real hash is 0 just gets recomputed, which is still correct. Whoever fills foldedName has to use foldedNameHash, or name lookups go wrong. A test should show that lookup by name, in any letter case, finds the same field whether foldedName was precomputed or left at 0.